Tests leak three new settings from one test into the next. The device now reads LUMIVEX_FILTER, LUMIVEX_GAMMA and LUMIVEX_RESOLUTION from the environment, but the test helper that resets the environment between tests does not clear them. A value set by one test can then change what a later test sees. Every test should start from the defaults.

The helper clear_environment runs unsetenv over a fixed list of LUMIVEX_ variables: output, scale, swap interval, trace, trace frames, dump dir, dump frames, key at frame, boards, fail open and threads. read_config now also takes a filter ("none" or "card"), a gamma (0.2 to 5) and a resolution (1 to 4). These are not in the list, so they survive from one test to the next. A leftover LUMIVEX_RESOLUTION is the worst case, because it changes the buffer size and the clip positions for every later test. The fix is to add the three names to the list.

This matters for the bad-value test in particular. It loops over names, calls clear_environment, then sets one bad value. That test now covers LUMIVEX_FILTER, LUMIVEX_GAMMA and LUMIVEX_RESOLUTION, so without the reset a bad value from the previous pass would still be set. The one-line report for the current name would then sit beside an extra report for the stale variable.